When a file starts with a byte-order mark and the text right after it begins with U+FEFF, detection loses that character. For example, a UTF-16 BE file whose mark is followed by an encoded U+FEFF and then "A", or a UTF-8 file with its mark written twice, decodes to just "A". The encoding and the mark are detected correctly, but the second U+FEFF is treated as one more mark and dropped, so saving the file writes back different bytes. Only the leading mark should be removed. Everything after it, including any U+FEFF, should stay in the text so the file round-trips unchanged.

Today the detection code slices the mark off itself, then decodes the rest. decodeWith and strictDecode build a QStringDecoder with only the Stateless flag. Without ConvertInitialBom, that decoder treats a U+FEFF at the start of its input as a byte-order mark and drops it. Our mark is already gone, so the next character is the one that gets eaten. The UTF-8-with-mark branch of detectText calls QString::fromUtf8 on the sliced bytes. I don't want correctness there to depend on how fromUtf8 treats a leading mark, and the double-mark case suggests it drops it too. convertBytesOnLoad already shows the pattern I want: it decodes with Stateless plus ConvertInitialBom, then removes exactly one leading U+FEFF itself, in Utf8 mode only.

The fix is to pass ConvertInitialBom in decodeWith and strictDecode, and to route the UTF-8 branch through decodeWith. I'll put the flag pair in one named constant, with a comment explaining why keeping a leading U+FEFF is right. I could instead stop slicing and let the decoder eat the real mark. But that ties our explicit mark handling to decoder behaviour. It also leaves strictDecode silently swallowing a leading U+FEFF when we guess an encoding with no mark present, and that is text too. While I'm in convertBytesOnLoad I'll reflow its decoder construction, with no change in behaviour.

Tests should cover the UTF-16 BE mark followed by an encoded U+FEFF and "A", and the UTF-8 mark written twice followed by "A". Both should detect the right encoding with the mark flag set and yield U+FEFF followed by "A". The existing rows for invalid UTF-32 and a UTF-8 mark followed by NULs should still give no detection. I also need to check the other mark-handling paths, probably the UTF-16 LE and UTF-32 ones, to make sure they use these helpers and behave the same.